The code that works out which destination pixels a source surface covers is written out twice, in `CDrawContext::blendPixels` and `CDrawContext::copyPixels`. The code that clamps a presented area to the screen and back buffer is also duplicated across two window backends. Each copy has to be kept in step by hand, and only one of the drawing copies explains the offset arithmetic. I want each of these computations to live in one place that both callers share, with identical results for every dest, clip, offset and present area. A later fix to the bounds should then reach every caller.

Both drawing calls work the same way. They convert `dest` to pixels and intersect that with the clip rect. They take dx and dy as the rounded `sourceOffset` minus the destination origin. Then they intersect again with the source bounds shifted by that offset, from -dx, -dy to source.width - dx, source.height - dy. The only difference between the two is that `blendPixels` carries a comment on the mapping. I will move this into one free helper in the file's anonymous namespace. It returns the area together with dx and dy, and each caller unpacks them with structured bindings. The helper takes the clip as a parameter instead of being a member, so it stays a pure function of its inputs. The early returns on a zero alpha or null data, and the `isEmpty` check, stay in each caller.

The order of operations must not change: clip first, then source bounds, with dx and dy taken from the pixel-converted destination origin and `roundToInt`'s floor(v + 0.5) rounding. The two window backends have the same problem. Each clamps x0 and y0 to at least 0 and x1 and y1 to the smaller of the window size and the back-buffer size. I will put a shared clamp next to the platform window interface. Callers pass in the smaller of their width and the back-buffer width, and likewise for height. That is equivalent to the three-way min they use now. The clamp does not test for emptiness. The backend that skipped empty areas keeps its own check, and the headless one keeps its loop exactly as it is.

Tests should show that nothing moves. For blend and copy, cover a fractional source offset at .5, a negative offset, a source smaller than the destination, and a clip that cuts the destination partway. Check the exact pixels written and the ones left alone. For the headless present, use areas with negative corners and areas that go past the screen or past a smaller back buffer, and compare the screen pixels with the expected copy.